The CLI's self-update fetches its release manifest and release file directly, reading proxy and certificate settings from the environment, instead of going through the HTTP transport every other request in an invocation uses. That holds for the hourly background check, `vel cli-update check` and `vel cli-update update-now`. Tests that inject a stub transport therefore cannot observe or intercept these downloads. All update traffic, background checks included, should go through the invocation's transport, so it behaves consistently with other requests and can be tested in-process.

Today `RunBackgroundCheck` takes only the context, version and build, and passes the context to `Check` as the "env" the request reads for proxies and certificate files. So the manifest request builds its own connection from environment variables. The detached thread started by `MaybeScheduleBackgroundCheck` captures only `check.ctx`, `version` and `build`, so there is nothing else it could hand down. The command handlers for check and update-now do the same with `deps.ctx`. The root cause is that `Check`, `FetchManifest` and `UpdateNow` take a context where they should take a transport.

I am changing those signatures in the header to take a `const httpclient::Transport&`. `UpdateNow` keeps the context because it still needs VEL_CLI_RELEASE_BASE_URL and standard error, and it gains a terminal flag for download progress. `RunBackgroundCheck` gets the transport as a parameter. `BackgroundCheck` has to carry the process's transport next to its context. The lambda copies `check.transport` by value, which is probably a shared pointer since it is dereferenced, so the detached task keeps the transport alive without holding the check. Dereferencing a reference member here would risk dangling, which is why I take a copy. I update the comment to say the task holds the context and the transport. Callers in the command layer pass `*deps.transport` and `deps.errIsTerminal`. Main, which builds the `BackgroundCheck`, also needs a look.

A test should run `cli-update check`, `update-now` and `tools ensure-sops` through a stub server's transport. It should assert the notice text, that a checksum mismatch is refused before install, and the exact request count, which confirms that nothing bypasses the transport.